Scanning for local mods only looks in the configured scan folders. It never looks inside the game's own folder, so a VPK dropped into a secondary content folder under the Dota install, such as dota_other, is never offered for import. Even with no scan roots configured, the game folder should be searched. Results from it should be labelled with the game folder and subfolder. When the user picks a folder by hand, that folder should be walked as usual, with no extra pass over the game folder.

Today scanLocal walks the roots from ZELV_SCAN_DIRS, or a default set, and a lone ";" leaves no root, so the list comes back empty. The test already pins that. The gap is that the configured settings.gameDir is never looked at. VPKs that sit in content folders beside the main one, like dota_other, stay invisible unless the user happens to point a scan root there. I want scanLocal to add a pass over the game folder. Each entry found there should get a name showing its subfolder, like "dota_other / extra_dir.vpk", and a "where" of "Папка игры: dota_other", so the user can tell it apart from a normal scan hit. This pass should probably skip the game's own main content folder, but I still need to check how that folder is named and how mounted mods are recognised there. Otherwise the pass would just list the game's own data.

pickFolderAndScan should not do this pass. If the picked folder is inside the game folder, it is walked like any other folder, and names stay plain: "extra_dir.vpk", with where "dota_other". Otherwise the same file would show up twice or with mixed labels. For the test I extend the existing Scan case. I use FakeSteam to install a game and write one single-file VPK into dota_other. I set gameDir on the locked state. With ";" as the scan dirs there should be exactly one game-folder entry. Then picking game/dota_other should give one plain entry.